Two operations go quadratic on large designs. Clicking on the board re-sorts every component by outline area on each click, and some area orders drive that sort to n² compares. Pasting many parts whose prefix already holds a number at the int limit rescans the whole component list for every new reference. Both should stay fast, and neither the resulting hit order nor the chosen references should change.

BuildHitOrder rebuilds m_hitOrder on every call. It sorts with MiddleQuickSort, using a comparator that computes two outline areas through CompareArea each time. Adversarial inputs such as killer or organ-pipe sequences make that quadratic on every click. I will pull the area calculation out into HitArea, compute the areas once into a vector, and keep it as m_hitAreas. When the new areas equal the stored ones and the order has the same size, the order cannot have changed, so I return early. Otherwise I sort on the cached keys with ExactMiddleQuickSort. The order must still match the literal recursive sort, ties included. m_hitAreas has to be cleared wherever m_hitOrder is cleared, which means CopyFrom and Serialize. Tests should feed killer and organ-pipe areas, then change one area, add a part, delete a part and copy the list over, checking the order against the literal sort each time.

ReferenceIndex falls back to m_comps.MakeNewRef past int32 max, and that scans the whole list each time. Instead, Add will record the taken numbers per prefix, counting only plain digits with no leading zero that fit in int32. It keeps a lowest-free cursor that only moves up, because numbers are only ever added. The returned number is capped at kMax. With that, m_comps is no longer needed.